The editor builds its web view by naming the one concrete class that drives a separate helper process, so that choice is fixed into the plug-in code. I want the editor to ask for a web view without knowing how it is implemented. That leaves room for other implementations later. Tests and benchmarks that need the helper-process variant specifically should still be able to construct it directly.

Today WebView is a concrete component. It spawns a WebViewHelperProcess in its constructor, sends GOTO and EVAL lines through WebViewProtocol, and embeds the helper's window. The editor calls make_unique<WebView>() and relies on the default helper executable. I am turning WebView into an abstract interface with a static WebView::create() factory. The current code moves into HelperProcessWebView, in its own header and source. create() returns that class for now, so the editor only sees the interface. Making the helper a member or strategy inside WebView would also work, but it would keep the helper-specific pieces on every view: getHelperProcessId, the ComponentMovementWatcher hooks and getDefaultHelperExecutable.

Callers that take an explicit helper path, or that call getHelperProcessId, must name HelperProcessWebView. That covers this benchmark, the window fixture and the process tests. The DBG prefixes also get renamed. The tests should still show three things: closing the view ends the helper, a missing helper leaves an empty view whose process id is -1, and the page-load callbacks still fire through the new type.